When the program asks before replacing an output file that this session did not write, the prompt always says that "a data file of the same name in another folder may have written it". For an output with one fixed name per folder, such as ChiVsD.dat, that explanation is wrong, because every run in that folder writes the same file. Each kind of output needs to be able to say who may have written the file, so the user is told something true before answering.

Right now output_free_for asks its Yes/No question about a file on disk that this session has not written. The prompt includes a fixed clause blaming a same-named data file in another folder. OutputCheck already lets each caller supply its own question, but not this explanation. The explanation fits per-data-file outputs that lie outside data_folder. It does not fit a fixed-name output like ChiVsD.dat. Such an output gives no data_folder, so whatever an earlier session wrote there always reaches the prompt.

I will add a second string_view to OutputCheck, next to question, called written_by. Its default is the current wording, so existing callers produce the same message. The message box will join it in as ": " + written_by + ". " + question. A separate flag or a hard-coded branch would tie the message to one output, so I prefer a field like this. I also need to document, in the header comment, that fixed-name outputs give no data_folder. The ChiVsD caller probably still needs its own written_by text set, and I should check it. A test should pin down that the default message text stays byte-identical, and that a custom written_by appears in the prompt.